Measuring the nesting depth of a C-structure text costs as much as reading it in full: CStructureReader::MeasureDepth runs the whole reader even though only the depth is wanted. Nearly every tree we see is written in one plain, regular shape, so this work is mostly wasted, and it adds up when many examples are measured. I want depth measurement to be much cheaper for these ordinary trees. The answer must stay exactly the same for every input, including odd or malformed texts, because the result decides how an example is handled.

Today MeasureDepth builds a MeasureSink and hands the text to Read with no other output. Read carries all the reading rules: the root's first character is dropped, its label runs to the first blank with brackets included, and the reader has to deal with stray text, missing blanks and unbalanced brackets. That generality is the cost. For text in the usual shape, where every bracket opens with a label and a blank and then holds either blank-separated child brackets or a single bracket-free word, and the root's ")" is the last byte, those rules come down to plain bracket nesting depth.

So I'll add a single forward scan in the anonymous namespace. It accepts only that shape and returns false for anything else, and MeasureDepth falls back to the full Read whenever it does. I prefer this to trimming MeasureSink or Read because the fallback keeps every unusual case on the existing path, so the fast path only has to be right about what it accepts. The scan copies the root rule: it skips the first byte, finds the first blank with memchr, and bails if a ")" comes before that blank. It also bails on texts shorter than 2 bytes or of kNodeTextKept bytes or more, since the reader probably treats long node text differently. It tracks the current level and the deepest level. A word is allowed only where a node's content begins, and the word must end at ")". Once the root's level drops to zero the scan has to be at the end of the text, so extra ")" or trailing bytes fall back. On success I set Ok and pass the depth through ClampToIntRange, which is what I expect the full path's result to carry. I need to check that <cstring> and <algorithm> are included.

Tests should compare the fast path against Read on plain trees: a leaf-only root, empty nodes like "(X )", deep chains and wide siblings. They should also check that the rejected forms give results identical to the full reader: text between children, a bracket with no blank after its label, an extra ")", trailing text, and an over-long text.